The demo site has nothing to show in the marina's season features. Its berths hold only scattered short stays, so there is no one to offer a berth to for the next season. No offers follow from that, and no one is waiting for a place. Opening the new season, offers and waiting-list windows from the reservation list on a fresh demo site shows empty windows.

The demo should include:
- most berths held for the whole latest season at a season price, already paid;
- one renewal that runs into someone else's booking next summer;
- a few customers queueing for berths, campground nights and a cottage.

FillDatabase builds the whole demo site inside one transaction. It creates a nightly price category and seasonal prices. It then walks the maps, inserts each place and its drawing, and gives every place three stays: past ones, ones beginning or ending today, and coming ones. After that, SeasonStays adds the campground's season. Berths are treated like every other place. No reservation covers a whole marina season, and nothing is written to the waiting list. A renewal run therefore has no season holders to carry forward, and the queue window has no rows.

I want the demo to hold a season as a marina really looks. First I need a season price category, so I insert an alue row named Kausipaikka at 650 next to the nightly one and keep its insert id. Next, in the place loop, I set aside most berths: every berth whose id is not a multiple of five goes into a list and skips the ordinary stays with a continue. Skipping matters. Putting a May-to-September stay on top of the usual past and coming stays would overlap them, and the bulk insert would refuse some of them. The berths whose id is a multiple of five keep the short stays, so the map still shows berth traffic around today.

A new SeasonHolders function, called after SeasonStays, does the rest. The season year is the current one if today is on or after 1 May, otherwise the previous one, so the "latest season" has always begun. Each set-aside berth gets a stay from 1 May to 30 September in the season category at 650. It is paid 65000, probably cents, with the second payment method. Customers are picked by stepping through the list by seven, so different people hold neighbouring berths.

I insert these through InsertMany and throw if fewer are stored than were asked for. That way a broken season aborts the whole transaction instead of leaving half a marina. If there are more than two berths, the third one also gets a short booking from 10 to 20 June next year by the last customer. A renewal of that berth then finds a clash, which is the case the offers window has to handle.

The queue is a small table of seven entries added through TWaitingList:
- three wanting a berth for the whole next season;
- one for a few tent nights starting today;
- one with type 0, probably meaning any free place;
- one for a cottage week next summer;
- one caravan entry already cancelled, so the window has a non-waiting state to show.

Join times are spread back in days at 10:00, so the queue orders by seniority. Customers are picked by a different stride than the season holders, (i*11+3), so the queuers are not all the same people. Both strides index modulo the customer count, which relies on there being customers. Earlier steps probably guarantee that, but it is worth a look. The file needs the WaitingList header.

A test should check four things on a freshly filled demo database. Every berth with an id not divisible by five has exactly one season stay covering 1 May to 30 September of the right year, and no other stays apart from the third season berth's June booking. Berths divisible by five still have their short stays. The third season berth has the extra June booking next year. The waiting list holds seven entries, one of them cancelled. The year choice should be pinned both for a date in April and for one in May.